The serial Satel noise suite leaves out the mixes that matter most. A line with noise never also has a busy board or acknowledgements of another length, because noise is dropped whenever either is drawn. Slow lines never get a busy board at all. The suite also never checks that the device got its offsets when the board answered in time. And the count of frames that show new values during a lost line goes wrong when the line comes back before its queued samples run out. I want these combinations drawn and checked, so the device's recovery is tested under realistic, overlapping faults.

Today the test draws a busy board only when the line is not slow (`!slow`). It then clears `plan.kinds`, the noise, whenever the line is clean, the board is busy or an acknowledgement length is drawn. The comment says plainly that noise with those "is not drawn yet". So every seed that draws a busy board or an odd acknowledgement runs noise-free, and a slow line is never busy. The device changes elsewhere are meant to handle noise while the board's ending is relearnt (refused replies read the other way, a lone '*' with a byte off). These seeds are exactly where that has to hold, so I stop clearing noise except on a clean line.

Letting slow lines be busy needs care. On a slow line the replies grow longer and requests become fewer, so a `busyAt` drawn between 6 and 45 may never be reached. I fold it to 1 or 2 with `1 + plan.busyAt % 2` when it is positive. A `busyAt` of 0 (busy from the start) stays as drawn. I also widen that case's busy time from `100 + more() % 400` to `100 + more() % 2100`. The device then sometimes sees the offsets' request answered late and sometimes not at all within its retries. The other two busy ranges stay as they are.

The new check is that the device got its offsets whenever the board answered in time. The device asks for offsets up to three times, waiting a second each. So an answer whose first byte came within 2500 ms of a quiet line must have been taken. Set-up steps each wait a second, and I allow 800 ms there. Both measures come from the board: `FirstAnswerQuietMs` reports a day when the request was never answered, and `SetupQuietMs` is the longest wait before the first sample request. The board measures from when it last found the line empty, so a held board thread does not count as the device's delay. `RunLine` stores `device.AreOffsetsDone()` in a new `offsetsDone` field on `LineRun`. The failure message prints both waits, since a margin case will need them to diagnose. I leave a board slower than that unchecked on purpose: whether the device then has offsets is a matter of timing.

The `unfrozen` count has a bug. It counts frames from the one a loss names up to the one its return names, using `back >= lost ? min(back, frames) : frames` as the end. When the line answers again before the queued samples ran out, the return's frame comes before the loss's frame. The current code then counts to the end of the run and calls every later real sample unfrozen. The right end is `back` whenever a return was found at all (`back >= 0`). If `back` is below `lost`, the loop counts nothing, and that is correct. When no return text exists, or it names a frame at or past the run's end, the count runs to `run.frames`. I update the comment to say so.

There are edge cases to watch. If no loss was logged, `lost` is not positive and the loop is skipped as before. Since `end` is still capped at `run.frames`, a return text naming a frame past the run cannot index out of range.

Beyond this test, the noise now drawn with busy boards and odd acknowledgements relies on the device's handling of relearnt endings in the other files. I still need to check that `Silences` and the loss assertions stay consistent once a held board thread counts as a silence. The suite should be run across many seeds, especially slow, busy-at-zero ones near the 2500 ms bound.